The Help menu always opens the Japanese Help.txt, even when the program runs in an English environment. That leaves English-speaking users without usable help. The help command should open the help file that matches the interface language, with Japanese as the default.

Today MenuCommands::run maps "mHelp" to a lambda that joins g.appDir() with the fixed name Help.txt and passes the path to help_.showHelp. Nothing in this path checks which language the interface uses. Elsewhere the project is becoming translatable: menu labels, dialog buttons and messages are being wrapped for translation, and main now sets the interface language from the environment. An English help file is also joining the shipped entries. The help command has to follow the same choice, or an English session would open Japanese help.

I don't want to repeat the language test inside the lambda. The choice of file name belongs with the language logic, so the lambda will ask a HelpFileName() helper in app/Language.h for the name and keep prepending appDir(). I still need to confirm that the helper returns Help.txt for Japanese and for any unrecognised language, so the existing behaviour stays the default. I also need to check that the shipped-folder seeding copies Help_en.txt next to Help.txt. A test should pin the file name chosen for each language.